Sound output through the system's sound card is fed from a timer on the user-interface thread. Whenever that thread is busy or sits in a wait for playback, the sink is fed late or not at all. Words can then start late, stutter, or make a wait last the wrong time. A play asked for inside another play's wait currently ends the outer wait early instead of letting each wait run to its own end. Output should keep flowing on its own, apart from the user-interface thread, and nested waits should each last as long as their own sound.

Today QtWaveOutDevice is a QObject that owns a QAudioSink and a 10 ms QTimer (kPumpMs). On every tick, pump() copies queued WaveHeaders from WaveHeaderQueue into the sink's QIODevice. It tracks the headers it has handed over in an m_inFlight deque and estimates what has been heard from m_written, m_runClock and m_runStartBytes. All of this runs on the thread that opened the device, the user-interface thread. So the feeding only happens while that thread's event loop turns. A playback wait, or a nested wait inside one, depends on the same loop, so timing is fragile.

I'll make the output device a FeederWaveOutDevice. I need to check how much of its thread and header logic is already there. The queue, the done callbacks and the pacing then belong to the feeder's own thread, and the Qt side shrinks to a small PcmStream wrapper around QAudioSink: start, bufferSize, bytesFree, write, failed, idle, restart and stop. The sink has to be created in start() so that it lives on the feeder's thread, not in the constructor on the user-interface thread. The comment about the sink's own short buffer holding back a short word moves along with it. For edge cases: if start() cannot get an io device, or the sink reports an error, it tears the sink down and returns false. failed() counts a missing io device, or a stopped sink with an error. restart() resets the sink and starts it afresh so later buffers play at once. The destructor calls stop(). The format query with its two-channel limit still needs a home, probably in the constructor or the feeder base.

Tests should pin the timing. A long Ogg recording with buffers that never finish should hold the caller for at least 3000 ms and less than 7000 ms. Nested waits, whether word in word, word in media player, or player in word, should each last until their own sound ends.